The tool's only status output is the human-readable `--status` line on stderr, once a second. Monitoring scripts need it machine-readable: one JSON object per second written to a file, or to stdout when no sink already writes there. This needs a new `--status-json FILE` option.

Today ParseCommandLine handles `--status` as a plain switch that yields one text line a second on stderr. Options that take a path, such as `--raw-out` and `--decoded-out`, read their argument through value() and throw a UsageError when given twice. The new option should follow the same pattern. RunOptions needs a `status_json` field, probably optional like `decoded_out`, so the duplicate check works. The usage text has to describe `-` as stdout and warn that this only applies when no sink writes there.

That clash needs a real check. If `--raw-out -` or `--decoded-out -` sends binary to stdout, JSON on stdout would corrupt it. That check probably belongs in validation after parsing, or where the sinks are opened. The per-second status emitter also has to gain a JSON writer. Tests should cover three cases: the value is parsed, giving the option twice is a usage error, and `-` combined with a stdout sink is rejected.